The camera list in the main window needs several fixes. Its columns have fixed pixel widths, so on some platform fonts a MAC or IP address gets cut off. Host names sort as plain text, so "cam10" lands before "cam2". There is no way to narrow a long list. A camera that stops answering still looks like every other camera. The list cannot be exported. Clear List throws away unsaved settings edits without asking. The list should handle all of these, and the window layout should persist without touching zora.ini.

Today the camera list is a QTreeView with hard-coded section widths of 125, 109, 93 and 120 pixels and no stretch on the last section. The startup test pins section 0 at exactly 125. That number only says something on the font it was measured with. On a larger or wider font the MAC column truncates "00:0A:1B:2C:3D:4E" and the address column truncates a full dotted quad. I'm deriving the widths from the list's own QFontMetrics, with a pad, and letting the host column stretch. So the test should stop comparing a pixel count. It should assert that sections 1 and 2 are wider than the horizontal advance of a worst-case MAC and a worst-case address in the list's font. That holds on any platform.

The bulk of the work is user-visible behaviour of the list, so I want one end-to-end test driving a real window against the camera simulator. I'm using three cameras named cam10, cam2 and cam9, with MACs derived from their numbers. Text order and natural order differ for that set, so clicking the host header has to produce cam2, cam9, cam10. The test also checks that the header shows a sort indicator on section 3. After the scan, I tick the clock timer through the reply window. That way the status label can state a settled count: "3 cameras answered on 1 adapter". Each row's tooltip should name the adapter it answered on, which is lo here.

The filter is a line edit above the list that hides rows matching nothing in any column. Typing a MAC fragment like "3E:09" must leave cam9 visible and hide cam2. Clearing the text must bring cam2 back. One edge case matters here. Sorting emits layoutChanged and a scan inserts rows, so the main window re-applies the filter on rowsInserted, modelReset and layoutChanged. Otherwise a sort or rescan would quietly show hidden rows. Checking row visibility by MAC rather than by position keeps the test independent of the sort order it just set.

For silence, I tell the simulator to mute cam9 and scan again, expecting two answers. The silent row should carry a foreground role and a tooltip beginning "no answer to the scan at ". A camera that did answer must carry no foreground override, so the greying stays specific. Export writes the fields zoractl's scan --json produces. The test checks that all three rows are present, the silent one included, and that the adapter field is there.

Clear List is the riskier path. I select cam2, switch the L60 pages to the host page, type into the host name field, and confirm the core reports a pending change. Pressing Clear List must then ask exactly once, in the destructive yes/no style so No is the default. With No answered, the list still empties. The settings category hides and the no-camera hint appears, so the user never keeps editing a camera that is gone. Related work elsewhere makes leaving an edited settings page ask as well, and gives the misc page its own Save.

Last, the window layout moves out of zora.ini into a file of its own. I'll read zora.ini's bytes, save the layout, and require both that the layout file exists and that zora.ini is byte-identical. That is the simplest way to pin that the shared configuration is not rewritten. The test needs QLabel, QLineEdit, JSON and QFileInfo includes.